The import of all data from an exchange folder is all-or-nothing today. One bad file stops the whole import and leaves the data file untouched. That can be an empty FAC, a broken declaration, a declaration whose taxpayer is missing, or a duplicate. The user is then told "Importação não efetuada… Nenhum dado foi alterado." Instead, each refused file should be left out and listed with its reason, and every other file stored. Files that match the naming pattern but lack the exchange marker are currently skipped silently. They should also appear among the refusals, without a box. Disk or data-file failures must still leave everything as it was.

Right now the import loops over FAC files, then declaration files, on a working copy of the data file. After both passes, any entry in `m_resultado.recusados` sets the outcome to `FimImportacaoTodos::Recusada` and returns early. The copy never replaces the data file. The window shows "Importação não efetuada: N arquivo(s) recusado(s)." followed by the nothing-altered note. So one unreadable file discards hundreds of good ones. The user has to fix or remove it by hand and run again. That is the real problem.

My plan is to drop the early return. The run goes on to the activity conversions and swaps the copy in as usual. A refused file then only means it is absent from the result. The `Recusada` value goes away, and `Concluida` comes to mean "holds every file that was not refused". The alternative is to keep the outcome but ask the user whether to proceed. That adds a dialog to a run that already shows a box per refusal, and the boxes already tell the user enough. `Falhou` stays for real failures (disk full, copy or swap failing, missing folder), and those must still leave the data file byte-for-byte unchanged.

Files that fail the marker check (`NaoEhArquivo`) are skipped with no trace today. Once refusals stop blocking the run, nothing would show the user that such a file existed. So I will push them into `recusados` with their message but raise no box, since a box for every stray file would be noise. The header comment on `aviso` should say so. In the declaration pass, the message has to be computed before the marker check so the skipped file gets its text. `recusa` needs a title parameter, because declaration refusals carry their own title. The header comments also need rewriting, and the list should be documented as kept in the order met.

In the window, the refusal branch now keys off a non-empty list rather than the outcome. It reads "Dados importados, exceto N arquivo(s) recusado(s)." The occurrences text has to be shown when the run is not cancelled and either the outcome is not applied or the list is non-empty. Otherwise a successful run with refusals would hide its reasons.

Migration uses this import too, and a refusal there now lets the run complete. The migration's count check should catch the mismatch. For example, a declaration whose taxpayer is absent is exported but refused on the way back, so the migration should still stop with both data files intact. I'll add that case, expecting two "Atenção" boxes before the final message. That guard is worth a careful look.

Tests split in two. The refusal cases move to a new data-driven test. Each one checks:
- outcome `Concluida` and the working copy gone;
- the refused names in order, with a distinctive fragment of each reason;
- the number of boxes;
- the counts left in CONTRIB, SOCIO, Declar and Garantido, matching `facs` and `declaracoes`.

It also adds two new cases. One has files without the marker (a UTF-16 FAC and binary junk), which give zero boxes. The other is a mixed folder with a duplicate declaration, a missing taxpayer and a UTF-16 FAC. The failure test keeps only the disk and folder cases and plants an empty FAC along the way. That proves a refusal does not mask a failure, and that the error is the last box. The menu test now expects the data stored and the new label.